In list scroll bars the thumb is painted in the same face colour as the up and down buttons, on a mid-grey track. Where the thumb sits next to a button it blends in, and its position is hard to read. The thumb should stand out against the track and the buttons wherever it is.

Today DrawScrollBar fills the whole bar with 0xFFE0E0E0. It then loops over bar.up, bar.down and bar.thumb, giving each the same kFace fill and a raised Frame3d edge. The list test expects 0xFFF0F0F0 on the thumb's face, so kFace is probably that colour. The result is a thumb slightly lighter than the track and identical to the arrow buttons. At either end of its travel it sits against a button and reads as part of it.

I am reversing the contrast. I add two named colours: kTrack at 0xFFE8E8E8, which is lighter than the old track, and kThumb at 0xFFC4C4C4, which is darker. Changing kFace itself would also recolour the arrow buttons, and probably other controls that use it, so I leave it alone. Only tweaking the track shade would still leave the thumb looking like a button. To keep the loop, I iterate over pairs of part and colour. The buttons keep kFace, every part keeps its raised frame, and the arrows are drawn on top as before. The mouse test that samples the thumb and the track just below bar.up must now expect the thumb colour and the new track colour.